The shipped-brushes coverage test no longer builds against the brush settings, because General_BrushType, General_BrushMethod and General_BrushCategory are probably no longer plain integers that drop straight into integer collections. The test should still check that every type, method and category pair is covered.

The test walks every shipped variant and collects each setting's General_BrushType into `types` and each (General_BrushMethod, General_BrushCategory) pair into `categories`. It also checks that ids are unique and names are wrapped in '!'. It relies on those fields converting implicitly to the element types of the sets, which are probably 32-bit integers. The three fields are probably becoming a distinct type, such as a strongly typed or narrower field, so the inserts no longer compile or now need a narrowing conversion inside the brace-initialised pair.

I plan to convert each value to int32_t explicitly at the point of insertion. I am not changing the set element types to the new field type: the later coverage comparison probably still works with integer ids and ordering, so keeping the collections integral leaves that logic alone. Other tests that compare these fields against PaintCoreTypeID and PaintCoreMethodID constants, or against literals like 0 and 3, need the same explicit int conversion. The assertions themselves stay the same.